When a recording upload reaches the backend but the reply is lost on the way back, the queue treats the upload as failed, keeps the file, and sends it again on its next pass. The backend then appears to end up storing the same recording twice. Recordings that were actually delivered should count as sent exactly once: the retry should be recognised as the same upload, the queue should mark it sent and delete the local file, and the backend should hold a single copy. Users and the backend should never see duplicate recordings because of a flaky connection.

The queue today enqueues a finished recording, uploads it, and on a failure such as a lost answer keeps the file and its stored item so a later reupload pass can try again. That is right when the request never arrived. But the client cannot tell "never arrived" from "arrived, answer lost". A lost answer looks like a failure, the retry goes out as a fresh request, and the backend probably stores a second copy. The fix is for both attempts to carry the same Idempotency-Key, which looks derived from the recording's file name, so the backend answers the repeat as it answered the first and stores nothing new. The client and backend tests cover the header and the deduplication. Here I pin the behaviour at the queue level.

I considered having the queue skip retries after an ambiguous failure. That loses recordings whose request never got through, which is worse than duplicates. Having the backend match on content alone would also stop duplicates, but it hides the intent, and the backend tests already show that a differing key or a missing key gives two copies. So a key that stays stable across retries, together with the queue's ordinary retry, is what I test.

The test needs a proxy in front of the dev server that can drop answers. I rebuild the fixture's ApiClient against the proxy port and rewire the session to it. Sign-in has to get through with answers passing, then I clear the received requests and start dropping. After the first pass I expect the events "Recording Upload Started" and "Recording Upload Failed", one request, one stored upload, and the local file still on disk. Next I let answers through and advance the clock 300s so the background pass runs. It should report "Recording Sent" once, with two requests in total and still one upload and one file in the upload directory. The local file should be gone and nothing left stored.